Today executemany with a prepared statement runs each page of parameter sets as its own round trip. It sends a page, waits for every answer, and only then builds the next page. The server sits idle while the client gathers parameters, and the client sits idle while the server runs. Pages should be streamed instead: each page is sent while the server still runs the one before, inside the connection's transaction, and the results are the same.

Right now run_prepared_page calls engine_execute_prepared for each page, reads the whole outcome, and hands it to the cursor before the next page is gathered. It falls back to one-by-one execution when the session isn't in a transaction block. On the engine side, the internal header has a single AsyncPipeline struct. It holds an outcome, a reader, a count and an outstanding flag, and it serves only the one exchange that an asynchronous connection sends and poll() reads. Streaming pages needs a pipeline that stays open across calls, with the last page's answers still unread. So I'm splitting out the part that any sent-but-unread exchange shares (outcome, reader, n) into a base, PipelinedExchange. executemany's pages can then hold one of those through an opaque owning reference. AsyncPipeline keeps its outstanding flag and gains a `next` exchange. That lets an async connection chain a second exchange into the same open pipeline, to be read once the first one's outcome is taken.

The declarations are send_pipelined_after, which backs engine_send_prepared_after, and send_page_pipelined, which backs engine_send_page. They reuse PipelineSender and the answer bound, in the same style as send_pipelined. Edge cases: the first page has no previous outcome. If the session is outside a transaction block or a wait callback is registered, nothing is sent and return 1 means falling back to one-by-one execution. An error must end the pipeline and drop what is unread. A lost connection ends the pipeline with the answers read. A failing statement aborts the transaction, so the statements of later pages fail without running. Tests should check that row counts and errors match the non-streamed behaviour. They should also check that the session refuses other statements while pages are under way and is free afterwards, including when executemany raises midway.